Front-end tuning can only be driven through tuning-window methods: selecting a test frequency, reading the current test point, running Auto-Tune. Scripts, headless tests and `kovcal calibrate` therefore cannot run it like the other procedures. Tuning should be reachable through the generic procedure interface, with its test frequency as a named choice and Auto-Tune as a named action, so that scripted and windowed runs store the same calibration.

In autoTuneAndOkStoreTheArithmetic, the test calls the form's own helpers. It uses selectTestFrequency(k) and autoTune(), and it checks currentTestPoint(). That ties the test to the window class. Other tests I'm touching do the same, one of them through a static_cast to TuningForm. The procedure layer already has choose(), choice() and perform(), keyed by name. Tuning should go through those. Then the headless bench, the windowed bench and script runs all drive tuning the same way. Otherwise I would have to keep a parallel set of form-specific calls.

So the test should select the frequency with procedure().choose("TestFrequency", k). It should read back the chosen point from choice("TestFrequency")->chosen and run the search with perform("AutoTune"). Action names in scripts drop the button's "cmd" prefix, so the key "AutoTune" must resolve to the button. I still need to check that the tuning procedure registers the "TestFrequency" choice and the "AutoTune" action under those keys. The assertions should stay as they are: the peak shows on sldMaxRSSIFinder at each of the four test points, and OK stores the expected arithmetic.